Today the expansion tool can only save its pictures as separate SVG files next to the report it prints. There is no single document that holds the whole analysis together with its charts, so sharing a result means sending several loose files and explaining how they fit. Users want an option, `--html FILE`, that writes the complete analysis and its pictures as one HTML page that needs no other files. It should work alongside or instead of `--svg`. A write failure should be reported like any other failure. A text report should say where the page went.

Right now `run` reads the points, analyses them and formats the report as text, JSON or CSV. Then, if `svg_prefix` is set, it calls `chart::render_pictures` with the analysis, the SUs if any, and `points->name`. It writes each picture to the prefix plus the picture's suffix. A path that cannot be written becomes an entry in `outcome.failures`, and the paths that were written are gathered into one "SVG pictures written:" line. That line goes into the output only for the text format. The rendered pictures are used there and thrown away, so an HTML page that embeds the same charts has nothing to reuse.

I add an `html_file` option, parsed like `--svg`, which takes a value and rejects an empty one with "--html needs a file name". I also add a usage line. The picture handling moves out of `run` into a `write_pictures` helper. It returns early when neither option is given and otherwise renders the pictures once, for both uses. Building the page inside the existing `svg_prefix` branch is the shape the code suggests, but it would tie the page to the SVG flag. Rendering twice would waste work and could let the two outputs drift apart. A small `write` lambda keeps the "cannot write PATH: message" failure text the same for SVG files and the page, and it returns whether the write succeeded.

The page itself comes from `korvex_expansion::html_report`, which is given the result, the source, `outcome.warnings` and the pictures. To show the same data the JSON report carries, that code needs the JSON object rather than its dumped text, so `json_report` is split: `json_document` builds the ordered JSON and `json_report` dumps it with a trailing newline. Text going into HTML also needs the same treatment as text going into SVG, meaning made safe to show, with U+FFFE and U+FFFF dropped, and escaped. That shared step gets the name `markup_text`, which for now forwards to `svg_safe`. The call here uses `source.name` in place of `points->name`; I should check that `source` in `run` probably carries the same name.

The warnings passed in are the ones gathered so far. A failure to write the page goes to `failures`, not `warnings`, so the page does not need to describe its own writing. Only the text format gets the notes; JSON and CSV on standard output stay parseable.

The edge cases are in how the note is put together. With only `--svg`, the note is unchanged: a blank line, then "SVG pictures written:" and the paths. With only `--html`, `written` is empty when the page succeeds, so the HTML line starts with its own newline. With both flags, the HTML line follows the SVG line directly. If every SVG write fails, `written` stays empty and the HTML line again gets the leading newline. If the page fails, no HTML line appears and the failure is recorded.

Tests should pin down the following:
- `--html` alone writes one file that contains the pictures inline, and the text output ends with the "HTML page written:" note.
- `--svg` and `--html` together produce both lines in that order.
- `--format json` with `--html` leaves standard output as plain JSON.
- An unwritable page path gives exactly the "cannot write" failure.
- An empty `--html` value is rejected.
- `json_report` output is byte-for-byte the same after the split.